Dataset, Field and DataSource sit in the same `data` namespace as higher-level classes such as ReferenceBook. Many UI classes also sit in the global namespace. Nothing in the names separates the database layer from the layers built on it. The database types should get a namespace of their own, and the widgets should be grouped by area, so each layer is clear from its names.

Today ReferenceBook lives in `data` and forward-declares `class Dataset` inside that same namespace. It takes and stores a `Dataset&` unqualified, and `rows()` returns one. Once the dataset types move into their own `db` namespace, that forward declaration would name a different, never-defined `data::Dataset`. The constructor could then no longer bind to the real one. So the header has to forward-declare Dataset inside `db`, close that namespace, and then open `data` for ReferenceBook alone. The constructor parameter, the `rows()` return type and `m_rows` all become `db::Dataset&`. I keep the forward declaration rather than including the dataset header, so the header stays light.

Other files need the same renaming: the list model and TTreeFindCombo go into `books`, the lookup edit into `controls`, and TframDBImg into `pictures`. Each of them switches from `data::` to `db::` for Dataset, Field, DataSource and PictureStore. The real test is that everything compiles and links. A mismatched forward declaration would probably only surface as an incomplete-type or no-matching-constructor error wherever a ReferenceBook is built.